The structure view lists only the headers: the path, the main header, the extended header and each stream's header. Users also want each stream's format, name and index summary, and the file's INFO tags. Tests and the fuzzer still need a way to get just the header rows.

Today buildStructureRows emits the path row, the main header, the extended header when the file has one, and then a "Streams" group that holds each stream's header rows. Nothing else the parser knows reaches the page: no format, no strn name, no index details, no INFO tags. I want the extra rows placed directly after each stream's header, and the INFO rows after the last stream, so the header rows keep their order. Because of that, the header-only output is a subsequence of the full one. I take a set selector that defaults to all, rather than a second function. That keeps existing callers getting the full view and lets the header tests in rowsOf opt into headers only.

The detail row builders probably belong in their own files, away from this header. The stream reader must forward the set. When only headers are wanted it should build AVIFile with Metadata::skip, since names and INFO tags are then unused. The fuzzer should parse twice and check that the status and header rows match between the two passes. That pins down the claim that reading metadata never changes what else gets parsed. Detail rows need their own tests.